When the connection to the databases is lost partway through the product migration, the operator should hear about it once: one box naming the lost destination (KELMOR.FDB) and source (LOJA.GDB), and then a quiet close. Today the product step may treat the failure as a failure of that one product and go on, so each later product would fail again, each in a box of its own. The customers already behave well. The product step, and other guards that go on row by row, should stop at a lost connection and report it the same way.

The product loop in MigrarProdutos, the bar-code loop in btn_CodigoBarraClick and VincularFornecedor all use the same guard. They catch an exception, cancel the pending row, and rethrow only when IsRowFailure(e) is false. Otherwise they record the failure against that row and go on. This works as long as a lost connection never looks like a row failure. But a guard may raise a lost connection again behind its own prefix, and then IsRowFailure can probably classify it as belonging to the row. In the products, where the guard goes on after a failure, every later product would meet the same dead connection and fail in a box of its own.

I could try to make IsRowFailure see through every prefix a guard might add. That depends on message text and breaks when someone adds a new prefix. It is more reliable to ask the destination itself. So I add a FalhaDaLinha member to Tfrm_Importacao. It returns IsRowFailure(e) && !DB_DESTINO.ConnectionLost(), which means a failure counts as the row's own only when the destination connection is still up. The three row-by-row guards call it in place of IsRowFailure. VincularFornecedor is a free function that receives the form, so it goes through f. Everything else in those handlers stays as it is: cancelling the row, recording the refusal in Recusas, and linha.ComFalha. I should still check for any other callers of IsRowFailure inside a continuing loop, because they need the same switch.

One edge case: a real refusal that happens while the connection is fine must still be recorded and the loop must go on. The new check only adds a condition, so that path is unchanged. If the destination is lost while the source is fine, the guard rethrows, which is what we want, because every later row writes to the destination.

For the test, I widen the existing customers case into a table that covers both Clientes/dbg_Cliente and Produtos/dbg_Produto, with the connection lost at row 100. Each run must exit 0 and log "operator: engine shut down at row 100". It must show exactly one box, which starts with the destination-lost message for KELMOR.FDB and mentions LOJA.GDB. It must then reach "operator: idle". The products case is the one that catches a box for each product.